The lock-order notes in the audio output code are split across several comments, and each states only part of the order. One of them still names a wait constant. A reader cannot see the whole order in one place, so the notes are easy to let drift. The order should be written once, and every other comment should point to that one description.

Right now the comment on sdl_closer states its own lock order: sdl_calls is taken before nothing else, and the closer's queue lock is never held while SDL is called. It also says the UI thread waits at most open_wait. The audio callback has a second comment with its own piece: fgate first, then the stream's lock inside pull. Each comment covers only its corner, and the full ordering across fgate, the stream's lock, the queue lock and sdl_calls is never written down in one place. The stream's lock sits in waveout.cpp, so I'll state the full order once, beside that lock, and have both comments here point to it.

In the sdl_closer comment I'll keep the reason SDL_OpenAudioDevice and SDL_CloseAudioDevice run under sdl_calls: SDL's device table is not guarded against concurrent opens and closes. I'll describe the wait as "a second" rather than naming open_wait. I still need to check that open_wait really is one second, or the comment will be wrong.

Only comments change here, so there is nothing to test. What needs care is that the block in waveout.cpp lists every lock these two comments mention, in the order the code actually takes them.